Blending tiles into an output block is slower than it should be, and finishing a block is left to the caller. Every voxel of every tile recomputes its edge weight with a division per axis, and the weighting, the NaN rules and the sums are interleaved voxel by voxel. Turning the sums and weights into the result is also done outside the kernel: dividing by the weight, writing the fill where no tile covers, and converting to the output's element type. This is slow and holds the interpreter lock. Worse, which NaN comes out depends on the processor. I want the blend loop faster and finishing done in the kernel with the lock released. It should write the result's element type directly and always produce one canonical positive quiet NaN.

Today `blend_tile` walks each voxel in turn. It computes `tile_weight`, and inside it `axis_weight` evaluates `((nearer + 1.0) * spacing) / width` on every axis. A zero weight skips the voxel. Otherwise it either applies np.maximum's NaN rule with a first-tile check on `weights[at] == 0.0`, or adds `w * value` into each volume's sum. The spacing and width never change within a tile, so the division is repeated work. The volume loop is also the innermost one, which strides across whole volumes for every single voxel. Finishing, meaning the mean, the fill and the cast, probably happens in numpy on the Python side. That costs extra passes and temporaries, holds the GIL, and lets the NaN that a NaN/NaN or NaN-propagating division returns vary by platform.

For the weight, I'll have the caller pass one ratio per axis, spacing over blend width, named `scale`. Then `axis_weight` becomes a single multiply. A width of 0 previously divided by zero, which sent t to infinity and gave a weight of 1. Passing infinity as the scale gives the same ramp-free result, so the struct comment and the binding's docstring should say "inf: no ramp". The binding check shrinks to `scale > 0`, which rejects NaN and non-positive values. The Python caller has to compute the ratio itself and map a zero width to inf explicitly, since plain float division raises there. The rounding of `(nearer+1)*scale` can differ in the last bit from the old product-then-divide, so any reference weights in tests need to use the new form.

For the loop, I'll compute a row of weights into a buffer of length `row` first. If the whole row is zero, I skip it. Otherwise I loop per volume over contiguous memory, and add the row weights into `weights` once at the end. That keeps the order in which each voxel's sum changes, so results match the per-voxel version. For maximum, the first-tile test still reads `weights[i]` before the row's weights are added. Every volume therefore sees the same "first tile" state, as before. Where a tile weighs 0 it must still add nothing, not even `0 * NaN` or `0 * inf`, so I keep an explicit `row_weights[i] != 0.0` guard rather than relying on the multiply. The old maximum branch added exactly 1.0 to the weight. Now it adds `row_weights[i]`, which holds only if `tile_weight` returns 1 inside the tile for maximum blending. I need to check that early return in `tile_weight`.

Finishing gets its own job struct and function, dispatched over the result's element type with `visit_result_type`. A voxel whose weight is not greater than 0 gets the fill, which also covers a NaN weight. Otherwise the value is the sum over the weight, or the sum alone for maximum. Any NaN is replaced by `quiet_NaN()` before `Result::of_double` converts it. That makes the conversion behave like the one already documented in result_types.h for a blend's double sum. The fill arrives as raw bytes and is copied with memcpy into the stored type, which avoids alignment trouble.

The binding has to validate the type code against the enum's range and `blends_write`. It also checks that the result has the sums' shape, is C-contiguous, native and writeable, and has the right item size. The fill bytes must be exactly one element long, and they only live as long as the argument tuple, which holds for the synchronous call. The Python side still needs a look so it calls the new function instead of its numpy finishing.

Tests should pin down several things. An infinite scale must give full weight everywhere. Zero-weight voxels holding NaN or inf must leave the sums untouched. Maximum must keep the first NaN and count tiles. An all-zero row must be left unchanged. The fill must appear where no tile weighs. Every NaN output must have the same bit pattern, and each writable result type must round-trip a known mean.